The administrator's binary-file form and the technician's binary-file form carry the same code, copied line for line, in four places. Both pick the file and show its folder, name and size. Both remember the last folder. Both look in the base for a file already sent. Both turn the Confirm button off while the closing checks run. Every fix now has to be made twice, and the copies are already drifting apart. The two forms should share one implementation of this behaviour. What each form does for the user must stay the same, including which stored name each one looks up.

Today the administrator's form does everything itself. btLocalizarArquivoClick reads the folder from ConfigIni under the PATH section and the PathArqMF key, falling back to PastaAplicativo when there is no config or the value is empty. It opens the file dialog there and returns quietly on cancel. Otherwise it stores the file in OpenDialogBinario, puts the native-separator folder in Memo1, the name in stNomeArq, and the size followed by " bytes" in stTamanhoArq. FormCloseQuery writes the folder back with a trailing slash when a file was chosen, runs RecusaDoEnvioMF, and if that passes, queries VAZORO.TBVOK_ARQ_MF by NM_ARQUIVO. A hit becomes a message naming ID_ATESTADO and NR_SERIE_EQUIPAMENTO. done turns btConfirmar off around FormCloseQuery and turns it back on even when an exception escapes.

The technician's form has the same four blocks. The only real differences are in the lookup: its first rule is RegraDoArquivoMF instead of RecusaDoEnvioMF, and it queries by the plain chosen name, not the .zib one. I want one copy of each block in the technician's module, declared in its header so this form can call it. Then this form keeps only what is its own: the RecusaDoEnvioMF rule and the choice of the .zib name for the lookup.

I could merge the two forms into a common base class. The forms differ in their fields and in their validation rule, though, and a base class would tie their layouts together. Free functions that take the controls as arguments are lighter. EscolheArquivoMF gets the owner widget, the dialog state and the three controls. LembraPastaDoArquivoMF gets the file path. ArquivoMFJaGravado gets the dataset and the name to look up, so each caller decides which name it stores. ConfirmaComBotaoDesligado gets the button and a std::function for the checks, which means the header needs <functional>. I also need to check that QToolButton, QTextEdit and TOpenDialogBinario are declared or forward-declared there. The PATH and PathArqMF constants can leave this file, since the shared code in the other module reads and writes them.

There are a few edge cases. This form calls Memo1->clear() before setPlainText and the technician's form does not. setPlainText replaces the whole text anyway, so dropping the clear changes nothing visible. Cancelling the dialog must still leave all three controls and the stored file name untouched. With no file chosen, nothing may be written to the config, and the size stays -1 so the rule function refuses the file. The duplicate query runs only when the earlier rule produced no error, so that ordering has to hold in both forms. The button helper has to re-enable the button on both a normal return and a thrown exception, and rethrow the exception, just as the try/catch does now.

The comment on the lookup now sits next to the one-line call, because the reason for the .zib name belongs to this form and not to the helper. The same goes for the technician's note about ".MF" names never matching stored ones.

A test should pin down a few things. This form looks up the .zib name and the technician's form looks up the raw name. A found row yields the message text with the certificate and serial. An empty result yields an empty string. The folder is saved with a trailing slash only for a non-empty file. The confirm button is enabled again after both a refusal and an exception. Choosing a file fills the folder, name and byte count, and cancelling leaves them as they were.